On high-density screens the About box's program icon looks blurry. The painted fallback icon is drawn at 64 by 64 device pixels and then stretched. The application icon is also fetched at 64 by 64 and enlarged. The icon should be drawn, or taken from the icon's larger images, at the screen's pixel density so it stays sharp on every display.

Right now AboutBox::gameIcon() paints into a plain QPixmap of 64 by 64, and createPanel asks QApplication::windowIcon() for pixmap(64, 64). Neither call knows the widget's device pixel ratio. On a 2x screen both images are upscaled, so the tiles and the real icon come out soft. To fix it, gameIcon takes a pixel ratio. It allocates QSize(64, 64) scaled by that ratio and sets the pixmap's devicePixelRatio, so the painter's logical coordinates stay 64 by 64 and the drawing code needs no change. For the application icon I use the pixmap(QSize, qreal) overload, so QIcon chooses or scales from its larger source. I give the header a default ratio of 1.0, so any other callers of gameIcon keep their current output.

One edge case: createPanel reads devicePixelRatioF() when the panel is built. If the box later moves to a screen with a different density, the icon is not redrawn. The tip dialog handles that by checking in showEvent, and this box may need the same. A test should call gameIcon(2.0) and check a 128 by 128 pixmap with devicePixelRatio 2 and a 64 by 64 logical size.